The interpreter that Debian's packages install, with its library, start-up files and fonts, is always looked for under the machine's root. Tests cannot point it at a tree of their own. They need a way to redirect it, much as the system and Windows folders can already be redirected by environment variables.

Today this header declares only SystemFolder and WindowsFolder, both returning an optional string. Each honours its own DOCUVELLE_ variable: the folder must be an absolute path, or the query fails with EINVAL in errno. When the variable is unset, they fall back to fixed places such as /etc/docuvelle. Nothing of the kind exists for the interpreter's installed places, so code that finds them probably hard-codes absolute paths under the root. Those lookups, wherever they live, still need a look so they can be routed through the new query.

I'll add InterpreterRoot, which reads $DOCUVELLE_INTERPRETER_ROOT. It returns a plain string that is used as a prefix: the variable's text, or empty for the machine's own root. I'm not making it an optional like the folder queries, because an empty prefix already means "no override", and callers can simply prepend it to the usual absolute paths. Tests should pin down both cases: unset gives the empty string, and set gives exactly the variable's text.